Reading an HTTP request takes a bundle of out-parameters (request, status, error) and a bare deadline integer. Its body limit is fixed at the server's 64 MiB, so tests of the maximal body have to build huge inputs. The read should return one result, with limits a caller can set. The benchmarks still call it the old way and must compile against the new form.

Right now the benchmark loops in BM_ReadRequestByteAtATime and BM_ReadTypicalRequest each declare an http::Request, an int32_t status set to 400 and an error string. They pass all three to http::read_request and feed the bool result to DoNotOptimize. Once read_request returns a ReadResult and takes an optional RequestLimits with server defaults, those locals are dead weight. The old five-argument call also no longer exists.

I'll reduce each loop to read_request(src, buf) and hand the returned result to DoNotOptimize. This keeps the defaults, which match what the benchmarks measured before. The loop now builds a ReadResult per iteration instead of separate locals. That is roughly the same work, since the Request lived inside the loop before too.

The server, the fuzzer and the tests also need porting to the new form. The test should check that a body at the limit waits for its bytes, while one byte over the limit is refused with 413.